The experimental rendering styles (hinting choice, horizontal width scaling and stroke thickening or thinning) are to go. The renderer should again draw each glyph one way: the face's default hinting, no transform beyond the sub-pixel pen offset, no outline emboldening. Glyph reduction also differs from what the engine does. After each halving it cuts the picture to the ink again, yet keeps the original top and left, so reduced glyphs can be shifted against the engine's. Oversized glyphs should be reduced as the engine reduces them: sample every second (or fourth) row and column straight from the original ink box.

Today `FontFace::render` takes a `RenderStyle` that picks a load flag (`FT_LOAD_NO_HINTING`, `FT_LOAD_TARGET_LIGHT` or the default). It may set a horizontal scale matrix when `width_percent` is not 100. It also computes an emboldening strength from `weight_64ths` and the em size. Each glyph is loaded as an outline with `FT_LOAD_NO_BITMAP`, possibly passed through `FT_Outline_Embolden` and then rendered with `FT_Render_Glyph`. That path needs `FT_OUTLINE_H`. It also resets the transform on failure, because a scale matrix may be left on the shared face. The style machinery is being dropped together with the held-out faces in the training options and the per-prototype family, so the renderer should return to its plain form.

In the plain form, advances are measured with `FT_Set_Transform(face, nullptr, nullptr)` and `FT_LOAD_DEFAULT`. Each glyph is drawn with only the sub-pixel delta as transform and `FT_LOAD_RENDER`, which loads and rasterises in one call. No matrix is ever set, so the only transform left on the face after a failure is the delta, and the old reset call is no longer needed. The slot pointer is taken after a successful load. The bitmap copy below it stays as it is. The outline include goes. The `RenderStyle` struct and the default argument leave the header, so any caller still passing a style needs a look and must be updated.

The bigger behavioural point is in `cut_glyph`. When the ink box is larger than `kGlyphMaxRows` or `kGlyphMaxWidth`, it builds a half-size image from rows 0, 2, 4 and the left pixel of each pair. It then calls itself on that half, which cuts to the ink a second time. Afterwards it overwrites top and left with the outer values and adds one to `scale_shift`. If the halved picture has blank leading rows or columns, the recursion trims them, but that shift is thrown away when top and left are overwritten. The bitmap then no longer lines up with the engine's reduction, which does not re-cut. I replace this with a single stride. I double `step` from 1 until the ceiling-divided rows and columns fit, then sample `image.at(top + r * step, left + c * step)` directly. Top and left keep the original ink box, and `scale_shift` is 0, 1 or 2 for a step of 1, 2 or 4.

I could instead keep the recursion and carry the inner offset outward. But that still re-cuts to the ink between halvings, which is the very thing the engine does not do. One loop with a stride is simpler and matches the intended sampling exactly.

For edge cases, the ceiling division makes an odd size like 65 rows give 33 output rows, the last sampled at row 64 of the box, which is inside it. The `max_side` and 128 checks still run first, so the loop should stay small. Probably step never exceeds 4, but the mapping would give 2 for any larger step, which is worth a glance against the limit constants. The header comment has to drop the "cut to the ink after each halving" clause.

Tests should cover three cases. First, a glyph that fits gets `scale_shift` 0 and an identical bitmap. Second, a glyph just over the limit halves with ceiling sizes and samples even rows and left pixels. Third, a glyph whose even rows start blank keeps that blank row in the output instead of being trimmed, with top and left equal to the original box. Rendering tests should check that output is unchanged for default calls and that a missing codepoint still yields an empty image.